The fake service used by the service tests, and the code around it (the curl client, the fake endpoint registrations and their tests), does not follow the project's formatting style. Function bodies open their brace on a separate line, tiny one-statement functions take four lines, and a few statements run past the line limit while others are wrapped oddly. This makes the files stand out, adds noise to later diffs, and trips formatting checks. Bring these files in line with the project style. Behaviour must stay exactly the same, and the tests must keep passing unchanged.

Every function definition in this file except the delegating FakeService(const std::string&) constructor puts its opening brace on its own line. That holds for the small helpers in the anonymous namespace (SameName, PortOf, DropConnection, Recorded, InFolder), the free decoders PercentDecode and DecodeForm, the RecordedRequest accessors, and every FakeService member but that constructor. The rest of the project attaches the brace to the signature. Several one-statement functions span four lines, such as the destructor calling Stop, CaFile and RequestCount, and the style would keep them on one line. The condition in PercentDecode that checks for two hex digits after a percent sign runs past the line limit. The set_content_provider call in the trickle branch of Serve is broken after the opening parenthesis, where the style would keep the arguments on the first line and indent the lambda under them.

This is purely a whitespace and layout problem. Nothing about the fake's behaviour is wrong, so I want a change that leaves every token in place and only moves line breaks and indentation. The cleanest way to get exactly the project's layout is probably to run the project's formatter over the file rather than edit by hand. Hand edits would likely drift from what the formatter produces, and the next formatting run would churn the file again.

The same mismatch shows up in the neighbouring files touched alongside this one. These are the curl client's callbacks and helpers such as ReadDecimalSaturating, ReadSpeed and ClampToInt, the export-list and metadata endpoint registrations, and the reply-bounds test with its TEST_F bodies. I should format them in the same pass so the fake-service area is consistent. In the metadata registrations, two Route calls that exceed the limit get wrapped to match the ones already split across two lines.

I have to be careful not to mix in anything else. The PercentDecode condition compares i + 2 against text.size() + 0. The trailing + 0 is unclear, but changing it would be a semantic edit in what should be a layout-only change, so it stays as written and only the line break moves. The same goes for the fd loop bound in DropConnection and the lambdas in Serve. Their captures and bodies must come out identical, with only the indentation changed. Constructor initializer lists, such as the delegating FakeService(const std::string&) constructor that is already on one line, stay as they are.

The risky spots are the reflowed lambdas and wrapped conditions. A formatter can't change meaning there, but a hand edit could drop a parenthesis or an operator. I will diff the result with whitespace ignored and expect it to come back empty for this file and the others in the pass. Comments such as the note on DropConnection finding the socket by its two ports must survive untouched.

No new test is needed, because behaviour doesn't change. What pins this down is that the project builds, the existing fake-service and client tests, including the reply-bounds cases for chunked and declared-length bodies, pass without modification, and the formatting check reports these files as clean. A second formatter run should produce no further changes, which confirms the layout is stable.